A few statements in the file operation handler, the application setup code and a couple of tests are laid out differently from what the project's formatter produces. Some lines also run past the column limit. Reflow them to match the formatter so whitespace-only churn stops showing up in later changes.

In FileOperationHandler::single, the call that builds the row starts the m_log.append expression on the declaration line. The CellTexts arguments sit there, and the image argument is aligned under them on a continuation line. The formatter would break after the assignment and indent the call as its own continuation. The same drift shows up elsewhere. Application::installFileHandler squeezes the std::make_unique arguments and the change-callback lambda. The ProcessWatcher context initializer is packed differently again. In the tests, log.append and EXPECT_EQ calls run past the limit. The cause is probably edits made without running the formatter over the surrounding lines.

The fix is purely a formatting pass, so I keep every token and argument order and only move whitespace and line breaks. I won't hand-tune the result for looks; I'll accept whatever the formatter emits, even the odd column alignment of the braced context initializer, so a rerun stays stable. No test needs to change in substance. The existing suites still building and passing is the check, along with the formatter reporting no remaining differences.